Our ABC tools decide, line by line, what is music, a field or a continuation, but they ignore where a line stands in its tune. Free text after the empty line that ends a tune, and a stray non-field line in a header before K:, get read as music and may be rewritten, though abcm2ps reads neither as music. A field ending in a backslash also carries on across an empty line, where abcm2ps ends the tune. The library builder and the line-kind reading should agree with abcm2ps on where each tune's header, body, end and free text lie.

Today the library's tune builder carries its own idea of where a tune ends: a pair of flags in its Build struct, and isFirstAfterEnd, which ends the tune at the first empty line outside blocks once a K: or music is read. It also lets a field continued over that empty line go on. FieldContinuations agrees with that, and its test says so: a line ending in a backslash continues "over empty lines". abcLineKinds has no notion of tunes at all, so text after a tune's end or a loose line in a header comes out as Music or Continuation.

The cause is that nothing computes a line's place in its tune in one shared spot. I want a single reading that gives each line a place: before any tune, header, header text, body, the empty line ending the tune, or free text up to the next X:. The builder and abcLineKinds can then both use it, instead of the builder keeping its private flags and the line kinds knowing nothing.

A stray line's meaning depends on what comes after it. Before K:, a line that is no field is header text if a K: still follows before any empty line, part line or X:; otherwise it starts the body, as music without a K: does. So I first give each line a role (empty, X:, K:, music, part, other), with block lines and continuations counted as other, then walk back once to learn whether a K: follows, and then read forward. To decide what counts as music, I use the existing icon rule on the trimmed line, so the reading matches how lines are classed elsewhere. An empty line only ends the tune once the header is complete or music was read. Inside a header with no K: and no music yet, it ends nothing. Empty lines inside %%begin/%%end blocks end nothing either.

Letting continuations cross empty lines would disagree with abcm2ps, which ends the tune there, so an empty line should now end a field continuation too. That changes the FieldContinuations expectations. It also changes the existing line-kind test: the tab-indented line after the empty line becomes Music instead of Continuation. Its third line should become T:1 rather than X:1, so that test stays about kinds outside any tune. The builder should drop isAfterEmptyLine, hasEnded and isFirstAfterEnd in favour of one pending flag set from the End place. addLine then needs to hear whether a line is header text. closingLines and the block reading probably have to accept string views so the new pass can share them.

There are edge cases to pin down. Lines before the first X: belong to no tune. A part line before K: starts the body. Music whose only K: is in the next tune is still body. Once K: is read, music is body whatever follows. A continuation belongs to the header it continues. An empty line ends both a continuation and the tune. Spaces around lines don't count, and a blank line of spaces ends a tune. An empty line in a header without K: or music ends nothing, as the builder always held.

The test helper maps each place to one letter by its position in the enum, so the enum's order has to be outside, header, header text, body, end, free text. One case per rule above, with a short reason traced, should keep each rule visible when it breaks.